The screenshot tool for the manual runs on Qt's offscreen platform, but that platform's default screen is smaller than some of the pictures. Windows are kept within the screen, so large dialogs and previews come out cut down, and results may depend on the machine. I want the offscreen screen large enough for every picture and identical on every machine, so the images can be reproduced.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then builds the QApplication. The QTemporaryDir for settings is only created after that. The offscreen plugin then supplies its own default screen. Windows get clamped to that screen, and it is smaller than windows like the preview, which print_screenshots resizes to 760 by 820. The fix is to give the plugin a configfile that describes one screen: 1600 by 1200 at origin 0,0, with logicalDpi and logicalBaseDpi of 96 and dpr 1. The size leaves room for the pictures, and the fixed DPI and ratio keep the output identical across machines.

The config has to exist before QApplication reads the platform string. So I create the temporary settings folder first and write offscreen.json into it. That folder is already private to this run and is cleaned up afterwards, so I don't need a second one. If the file can't be opened or written, I fall back to plain "offscreen" so the tool still runs. A QT_QPA_PLATFORM the user has already set is left untouched. To check the change, I would confirm that the preview and dialog pictures come out at their full requested size, and that two runs produce the same images.